The image-cuts test keeps its own helpers for clearing the top of the well, hard-dropping a piece over full rows and writing all four ranking files. Other scene tests repeat the same steps, so any change to how a lock is forced has to be made in several places. These steps should come from the shared test rigs instead. Separately, a cut that lies in a region marked "may be blank" still gets its hidden-pixel check, so the test can fail for pixels it was told to accept. Such cuts should skip that check.

Right now soloClimb relies on two file-local helpers. emptyAbove zeroes every cell of rows -1 up to firstKept - 1, and clearingLock waits for a fresh falling piece, presses Up, lays coloured full rows at the top, holds Down until the well is Locked, then calls hold(0). The stack-building loop writes rows 12 to 19 by hand, leaving column 6 empty. MultiRig has its own fillRows and lockOverRows that follow almost the same sequence, and the clear test and soloAndMenus each loop over the four score files. The rigs are the better home for all of this, so I'm adding SceneRig::fillRows, which takes a colour-per-cell function, and SceneRig::lockOverRows, which returns a bool. I'm also giving SoloRig a way to write every ranking file at once.

I'm pulling the colouring rule 1 + (column + row) % 10 out into everyColour, so the stack, the emptied rows and the cleared rows can each use fillRows with a small lambda. The stack keeps its gap at column 6 by returning 0 there. Emptying the well is fillRows over rows -1 to 11 returning 0, which matches emptyAbove(ctrl, 12). I'm passing a colour function rather than a single colour because the solo screenshots need every colour on screen, while MultiRig only needs one plain colour, which it now gets by passing a lambda that returns 2.

There are two behaviour differences I need to keep in mind. First, clearingLock used ASSERT_TRUE inside a void helper, so a timeout only returned from the helper and soloClimb carried on. Wrapping the bool from lockOverRows in ASSERT_TRUE makes soloClimb itself stop. Second, the shared version releases only Down for its player instead of calling hold(0), so anything else that player is holding, and the other players' input, stays put. For the solo climb nothing else should be held at that point, so I expect the recorded frames to match. The row count here is 1 + (hundred - 1) % 4, so it is never zero. For MultiRig, filling rows 0 to -1 writes nothing, which covers the rows == 0 case that its old if guarded.

The real fix is in the cut check. For each rule whose image matches the cut's slot and whose region overlaps the cut, a MayBeBlank rule sets mayBeBlank but then falls through to EXPECT_EQ on hiddenPixels with that rule's need. A rule that says the region may be blank should never also demand that no pixels vanish, so I'm adding a continue after it. I'm also computing overlap(cut, rule.region) once into a Rect rather than calling it twice. I still need to check what hiddenPixels does when need is MayBeBlank, to be sure that skipping it loses nothing.

Other small things: the includes need sorting so that shell/Manifest.h comes after scenes/Title.h. SoloRig.cpp now includes the manifest header itself, probably for the ranking file names. Nothing in this file should still use test::writeFile directly for the score files, and the other callers of the removed MultiRig::fillRows need a look to make sure none remain.

As for tests, the image-cuts test itself should still record the same cuts. A cut inside a MayBeBlank region should pass even when its pixels match the transparent colour, while cuts covered by other rules must still report zero hidden pixels. The multiplayer and clear tests that now go through lockOverRows should keep passing, which shows the shared sequence still forces exactly the requested number of cleared rows.